When a scenario names a transcript file inside a directory that does not exist yet, installing the scenario fails with "cannot create the transcript file '…'". Users have to create the folder by hand before every run, which is awkward for test setups that write each run into a fresh output directory. The simulator should create any missing parent directories for the transcript and still report the same error if the file really cannot be created. While touching the file, long lines should be rewrapped to the project's narrower width, with no change in behaviour.

Today `install` resolves `scenario.transcript_file` through `resolve`. If the result is not empty, it calls `open_file(transcript_path, "wb")`. When that returns null it sets `error` to "cannot create the transcript file '…'" and fails. Opening a file for writing never creates missing directories, so any transcript path under a folder that does not exist yet fails, even though nothing else is wrong with the scenario.

The fix belongs just before the open. When `transcript_path.has_parent_path()`, I call `std::filesystem::create_directories` on the parent using the overload that takes a `std::error_code`. I deliberately ignore that error code. If the directory cannot be made, because a component is an existing regular file or permissions are missing, `open_file` fails right after and the user gets the existing message naming the transcript file. That is the useful thing to report. Adding a second, separate message would add little. The non-throwing overload matters because `install` reports problems through `error` and a boolean result. A `filesystem_error` escaping from here would skip that path.

Most resolved paths probably have a parent, but a bare relative name might not, and calling `create_directories` on an empty path is pointless. So I keep the `has_parent_path` guard. When the parent already exists, `create_directories` just returns without error, so the common case behaves exactly as before. An empty `transcript_path` still skips the whole block, as it does now.

Nothing else in this function needs to change. The rest of this file's work is layout only. I am rewrapping lines that exceed the narrower column limit now used across the project: `handle_value`, the signatures of `AdbNextInterface` and `AdbGetUsbInterfaceDescriptor`, the interface descriptor initialiser, the `who` string in `AdbCloseHandle`, and the `memcpy` in `tarnex_sim_partition`. The same reflow is happening in the header, the phone code and the scenario parser.

One real behavioural change sits in the parser, not here. The `name` and `serial` keys should be read literally, with only surrounding whitespace and quotes stripped, because interface names and paths are full of backslashes that must not be decoded as escapes. I should check that no existing scenario relied on escapes in those two keys.

A test should point the transcript at a path two levels under a fresh temporary directory that does not exist yet. It should check that the scenario installs and that the transcript file appears with content after some API calls. A second case should make the parent's path component an existing regular file. Installation should then fail with the "cannot create the transcript file" message and no exception. A third case should confirm that a transcript in an already existing directory still works unchanged.